Constants across the project use two spellings: some are written with a leading "k" and others are in upper case. The wanted outcome is one convention, upper-case names, everywhere, including the fuzz driver's list of Arrow file names. That way readers and linters see a single style.

The fuzz entry point keeps a static constexpr array of four Arrow file names: element, subshells, compton and bremsstrahlung. It is called kFiles, and the loop uses it twice, once for its size as the bound and once to build each path under dir. The rest of the codebase is moving to upper-case constant names such as OTHER, BLOCK, LETTERS and GEOMETRIES, so this array becomes FILES. The change is a pure rename. The length decoding from the first bytes, the starting offset of 8, and the removal of a stale file before the skip all stay as they are.

Because the name is local to LLVMFuzzerTestOneInput, nothing outside depends on it. I don't need a compatibility alias here, unlike the shared kBeta and kGamma header constants. The continuation line of the initialiser shifts one column to keep its alignment. The fuzzer only needs to keep building. No test is needed, because behaviour is unchanged.